Writing LAS files is slower than it needs to be. Every point is converted on its own, so the three scaled coordinate divisions run one at a time. I want LAS writes to be faster on x86-64 without any flags beyond the baseline. The bytes written must stay exactly the same for every point, whether the point count is odd or even, including values at the edges of what a record can hold. A bad coordinate must still be refused with the right point number. The speed-up only matters if it changes nothing in the output, and the current tests do not check that at the edges.

Today `put` reserves the records and walks the points one by one. Each point's three coordinates go through `stored` with that axis's offset and scale. The amplitude goes through `storedIntensity`, and bytes 14 to 19 get the 0x09 return byte followed by zeros. The comment records that whole records measured a quarter faster than column by column in blocks of 256 points, so I keep whole records. The per-point cost is still three scalar divisions. SSE2 is the x86-64 baseline and divides two doubles at once. If I put x and y of one point in one pair and the two points' z in another, three two-lane divisions cover two records.

The paired conversion has to repeat `stored` lane by lane. The clamps to the int32 bounds become max and min with the bound as the first operand, which keeps a NaN the way the scalar comparisons do. The cast's truncation becomes cvttpd2dq. The rounding adds one when the remainder is at least 0.5 and subtracts one when it is at most -0.5. The comparison masks are -1 in each lane, so I shuffle their low halves next to the two truncated values and subtract up from down. I keep this under `__SSE2__` so other targets still use the scalar path. With an odd count, the last point is probably converted alone by the existing scalar code.

The risk is a record that comes out different from the scalar path. The test therefore writes seven points: three pairs and one left over. The bounds are -2000 to 2000 on every axis, which the test checks as offset 0 and scale 1e-6 in the header. At that scale the extremes are 2e9 steps, inside int32. Values of ±1999.9999995 and -0.0000005 sit on or near half-steps, so they exercise the rounding in both directions. 0.0 and 1e-7 sit near zero. I rotate the same values into y and z with different shifts, so every edge reaches each lane position, including the lone last record. The expected integers come from `std::llround` of the same division, so the test does not depend on what a decimal literal becomes in binary.

The amplitudes cover 65535, values above 16 bits, -1, 0, fractions, and a value just under the top. Each is expected to clamp to 0 or 65535 or otherwise truncate. The timestamps include 0, 2^53+1, 2^63 and the uint64 maximum, each read back as a double. The test also checks that bytes 14 to 19 hold 0x09 followed by zeros and that the file length is the header plus seven records.

Finally, a NaN y must still be refused. I try it in point index 1, which is inside a pair, and in index 6, the lone one. The error must name "point 2 " and "point 7 " respectively, the same one-based numbering the existing block test uses. A benchmark mode that times only the binary writes, next to PCL's, would help me measure the gain, but that belongs to the benchmark program and not to this test.